A floating selection makes the document's modified state and its copies disagree with what the user sees. Selecting a region without moving it leaves a hole in the stored picture, so anything that reads the picture directly can see that hole. Undoing while a moved fragment floats can leave the restored picture marked changed. The document should count as modified exactly when committing the floating work would change it. Duplicate, print and autosave should use the picture as the window shows it, without committing the selection. Deleting an unmoved selection should still mark the document changed.

The picture in `task->Task().picture` is not what the user sees while a selection floats. A rectangle select lifts the pixels into the overlay and leaves the stored picture with a hole. The tests here show this: `At(12, 12)` reads white right after the select, even though nothing moved. Code that reads the stored picture therefore gets the hole. That includes the modified flag, duplicate, print and probably autosave. An unmoved selection looks like an edit, and a copy made while a fragment floats is missing the fragment, or has it in the wrong place.

The undo case has a timing cause. Undo with a moved fragment floating first commits the fragment, then steps back a level. The commit's modified notification is queued, so it arrives after the undo has restored the clean picture and marks it changed again. The test has to call `QCoreApplication::processEvents()` before checking `modified`, or it would miss this.

One fix would be to commit the selection before any of these reads. I reject that because it changes the user's state: after Duplicate the fragment must still float in the source window. Another would be to set `modified` when a selection starts, but then an unmoved selection counts as an edit. Instead I keep the stored `modified` flag for committed changes and add two things. `DocumentModified` answers whether the document differs from its saved state once the floating work is taken into account. `VisiblePicture` composes the picture as the commit would produce it. A moved fragment then makes `DocumentModified` true and puts a `*` in the title, while `Task().modified` stays false until the pen tool commits. An unmoved one leaves both false, and `VisiblePicture` equals the original.

Several edge cases need care. An unmoved selection over earlier edits must still report those edits. A paste-as-new window starts unmodified. Text typed into the text overlay is floating work too. A filter run with typed text pending should put the text down as its own undo level before the filter's level. Deleting an unmoved selection is a real change, so it must set `modified` and the `*` even though selecting alone did not. Print must render the composed picture and leave `Task().overlay` in place. The autosave test drives a dying program through unmoved, moved, unmoved-over-edits, pasted-as-new and typed-text cases. The recovered file probably has to match what was visible each time, and that code still needs a look.

The `Drag` helper is needed by the autosave, print and filter tests, so it moves out of this file into the shared frame test support header, unchanged. Locally I only need `SamePicture`, a byte comparison that also rejects empty buffers and mismatched sizes. That requires `<algorithm>` and the `VisiblePicture` header.

The tests here pin down four things. First, after undo with a floating moved fragment and processed events, the red square is back at (12, 12) and `modified` is false. Second, an unmoved selection leaves the document unmodified, the title without `*`, and both `VisiblePicture` and the picture after switching to the pen equal to the original. Third, a moved selection is modified at once, the composed picture has red at (32, 12) and white at (12, 12), and the committed picture equals it. Fourth, Duplicate produces a second window whose picture equals the shown one while `FloatingFragment(task)` stays true, and Delete on an unmoved selection clears the fragment and marks the document modified.